Renumbering the PG column runs after every row operation and visits every row, so on large rundowns it costs more than it should. Most rows already hold the correct page text, yet each visit still builds a fresh string for it, and the main-page check scans a string each time it is called. Editing a big rundown should stay responsive. The aim is to make this pass allocate nothing for rows whose text is already correct. The numbering produced, the count of cells written, and which rows count as main pages must not change.

Right now `renumber` keeps a `QString letter` from `blockLetter(block)` and refreshes it at every break. For each non-break row it clears a reserved `buf`, appends the letter, appends the digits through `appendNumber`, and compares the result with the cell's `QStringView`. That reuse of one buffer helps, but the string is still built on every row. `isMainPage` keeps its marks in a `QString` constant `"1,3,5,7,9"` and calls `contains` on the last character. Each row also goes through `RowKinds::isBreakText`, even though most rows are not breaks.

My plan is to compose the page text in a small array on the stack: an optional block letter followed by the decimal digits, exposed as a `QStringView`. A `QString` then gets made only when the cell actually differs and `setCellText` needs one. I could keep the reserved buffer, but a stack array makes the common case plainly free of allocation. The array needs at least 21 slots, one letter plus the 20 digits of the largest `quint64`, and 24 is enough. I will work out the letter inline as `u'A' + block - 1` for blocks up to `kLetteredBlocks`, and as no letter past P. That has to match what `blockLetter` returns, so I need to check that function before dropping it from this loop. `isMainPage` becomes a switch on the last character over the odd digits and the comma. That is the same set of characters the constant string holds, so the results do not change. An empty `pg` still counts as a main page.

For break rows I will compare the length against `RowKinds::kBreak.size()` before calling `isBreakText`. This only holds if `isBreakText` is an exact match on `kBreak`. If it trims spaces, ignores case, or accepts other forms, the length check would miss real breaks. I need to confirm how it behaves. Nothing else about the loop changes: block is still capped at `kLetteredBlocks + 1`, `c` still resets to 2, and `written` still counts only the cells whose text differs.

Tests should cover the following. The output across several breaks, including past the sixteenth block where numbers appear with no letter. That a second run over an already numbered grid writes nothing. That a very large number still formats correctly. That `isMainPage` is true for an empty view, for each odd digit and for a comma, and false for even digits and letters.